On the throttle page, every tick of pedal input redraws the whole chart. That includes the static curves, even though only the cross-hair and the live series move. Pedal ticks should repaint only the live parts over a cached picture, and the curves should still update when the user edits them.

Right now RenderBackBuffer keeps a cached background_ bitmap, keyed by BackgroundKey, that holds only the box, axes and grid. DrawChartForeground then strokes every series on each paint. A live tick only moves the cross-hair and the live series, yet every curve gets restroked each time. I want the series that are not live to go into the cached layer, drawn with SeriesLayer::kCached. The foreground should draw only SeriesLayer::kLive.

BackgroundKey alone can't tell when a cached curve's data has changed, for example after a band edit. So the header gains cachedSeries_, a signature vector of the cached series, which is compared on every render, plus layerDrawCount_. A LayerDrawCount() accessor exposes that counter so a test can watch it.

The test should drive several pedal inputs and check three things. PaintCount grows while LayerDrawCount stays the same. The screen pixels match again once the input returns to its first value. Clicking a band "+" button then forces a redraw of the layer.